The profile module offers two ways to do the same thing. Besides reading a snapshot and applying a list of edits, it keeps free one-shot functions that read one value or write or erase one thing per call, and each call reads the file again. The wanted outcome is a single interface: read a profile once and query it, or hand all edits for a file over in one call. The tests should keep pinning the same behaviour through that interface. Case-folded lookup, failed writes that leave files as they were, kept permissions and links, and erases that create no file must all still hold.

Today `ReadText(path, section, key, def)` and `ReadInteger(...)` are thin wrappers that call `ReadProfile(path)` and then query the snapshot. The single-edit calls `WriteText` and `EraseSection` are probably the same kind of shim, each wrapping one `ProfileStep` in a call to `EditProfile`. So every wrapped call re-reads the file, and every wrapped write goes through its own update of the file. A caller that reads several keys, or makes several edits, pays that cost once per key or edit. Keeping the shims makes that pattern easy to fall into. The snapshot and step list already cover every use, so I am deleting the wrappers.

One option is to keep the shims only as test helpers. I prefer to have the tests call `ReadProfile(path).ReadText(...)` and `EditProfile(path, {{ProfileStep::Action::WriteText, section, key, value}})` directly. That way the tests exercise exactly what production callers use. An erase becomes a step with `ProfileStep::Action::EraseSection` and empty key and value. This makes the calls longer, but it keeps the tests on the same code path as the product. The same rewrite applies to the Windows profile tests and the write-fault and other-user tests. Any remaining callers elsewhere in the project still need a look before the shims can go.

While I am in `EditProfile`, I want to revisit the test for "nothing changed, write nothing". It currently compares the whole edited string with the original. The rule behind it is that an erase which finds its section removes at least the header's opening "[". That means every successful erase shrinks the content, so comparing sizes is enough. The existing check that every step is an erase probably stays; its full condition needs a look. I will state the size argument in the comment so the shortcut is justified where it appears. `ApplySteps` is still called here, but its definition is leaving this spot. I need to make sure it is defined somewhere this code can still reach, probably next to the other profile helpers.

The edge cases are the ones the tests already name. A bare name resolves in the profile directory regardless of letter case and ignores trailing blanks. Writing through a differently cased name updates the existing file and creates no twin. A missing file, a directory, binary content and `/dev/zero` all read as the default. A write below a plain file, or onto a directory, throws `ProfileWriteError` with the message "Unable to write to " followed by the path. An erase on a directory throws too. Writing through a symlink keeps the link and the 0640 mode. Erasing the only section leaves an empty file, and erasing in a file that does not exist creates none.

On Windows, a name found in the Windows directory is read from there, but the write goes to the per-user folder. In the fault tests, a read that fails inside a write must surface as a failed write and leave the old bytes in place. Every failing step must leave the file unchanged with nothing left beside it. None of this depends on the wrappers, so the assertions stay word for word and only the calls change.

The tests should pin down that erasing an absent section in an absent file still creates nothing, since that now rests on the size comparison. The existing `never.ini` check already covers this. The empty-file result after erasing `[A]` covers the case where the erase does find its section. I will keep both, and keep the step counts in the fault tests unchanged as a check that one step still means one update.